The editor's main frame can open, edit and save documents and run some effects, but it cannot play anything. There is no transport bar and no level meter, and no effect plays back its result afterwards. Save As writes the file without asking for format options such as those an MP3 needs. The frame should play on a sound device that the caller supplies, with ALSA used when none is given. It needs play, stop and pause controls, Space to play, pause or resume, and a level meter. After an effect it should play automatically from just before the change when that setting is on. Save As should ask for the chosen format's options and report any failure.

Today the frame's constructor takes the settings, the segment store, an optional keys file and the parent widget. It has no notion of a sound device. Effects are routed through EffectCommand. The implementation file carries its own FormatsFileIo adapter for Insert File, Mix File and Save Select Region As, plus a local table of effect rows with undo names and task titles. SaveAs takes only the window and the path, so it cannot ask for encoder options. Nothing in the frame owns a player, so nothing can play.

I want playback to be testable without real hardware. So the constructor takes a platform::SoundSystem pointer, placed before the parent argument, and null means ALSA. Tests can then hand in a fake device and count its opens. I keep a Transport in a unique_ptr and expose it through playback(). I also expose the toolbar through transportBar() and the meter widget through levelMeter() so tests can reach them. The frame gets PlayCommand, OnPlayPosition and OnPlayStopped for the player's callbacks. PlayingWindow finds which document is sounding so the cursor follows it. Space is not a menu command, so it gets its own internal id rather than a slot in the action table.

For saving, I move the file I/O adapter out of this file and into the formats layer as FormatsFileIo, held as a member. The frame also holds a QtSaveOptions for the option dialogs. SaveAs gains an askOptions flag that defaults to false. Save As passes true, so the format's option dialog comes first and a failure shows in its own box. Other callers keep their current behaviour. An Env helper builds the formats::DispatchEnv the dispatcher needs. Its offerInstall flag probably controls whether a missing encoder may be offered for install; that still needs a look in the dispatcher. The local effect table goes away in favour of the effects layer's document commands, leaving a plain id list and an IsEffect check. That list also brings in 4008.

Edge cases to watch. Closing a document that is playing must stop the player. Stop must really stop playback. Auto play after an effect must respect AutoPlaybackAfterEffects. Its start point must be half a second before the selection, clamped at zero, which is probably what the playback code does.

Tests should build on a shared fixture with a fake sound system. Normalize from the menu should store its dialog value and produce the "Normalize" undo entry, with no device open when auto play is off. Reverse with auto play on should open the device once and start 4000 frames into an 8000 Hz file whose selection starts at 8000. Command 3006 should stop playback. Cross Fade should use the times typed into its dialog. Convert to mono should be a single undoable step. Saving as MP3 should ask for its options and whether to replace the existing file.